CSV output takes its separator from the current locale on every write. A log that stays open while the locale changes can end up with records split by different separators in one file. Each file should keep one separator from start to finish. Reading old files, such as the existing journal for import, should also go through the shared CSV code rather than separate ad hoc parsing.

Right now CsvBytes calls CsvSeparator() each time it writes, so AppendCsv and ReplaceCsv both pick up whatever the locale says at that moment. The readings log starts its file with ReplaceCsv and then keeps appending. If the locale changes in between, the later records come out with a different separator. AppendCsv also carries a Header parameter that it writes only into a new file. The log already passes an empty header and puts its own header rows into Rows. I am making the separator an explicit parameter of both AppendCsv and ReplaceCsv. The log picks it once in Start, stores it in FSeparator, and passes it on every append. Callers that write a header simply put it as the first row, so the Header parameter goes away.

Reading needs the same care. I am adding ReadCsvText, which opens the file with the same error reporting as the writers, strips the BOM, and returns the text, or nothing if the file cannot be read. The journal importer can then parse that text itself, since an old file may use either ';' or ','. The test helpers and tests need updating to the new signatures. The tests should check three things: that appending a header row and then data rows writes exactly one BOM, that rows read back as written, and that ReadCsvText fails on a path inside a missing folder.